When code running on the run loop's own thread queues work or stops the loop, it still writes a byte to the wake pipe. That pipe write is never needed. It also costs an extra wake, and each wake can lead to needless polling of the display. Work a thread adds to its own running loop should not cause a wake-up. It must still run straight away, before the loop sleeps, and other threads must keep waking the loop as they do today.

Today `wake()` writes to `m_wakePipe[1]` whenever that descriptor is open, whoever calls it. In `runFor` each pass calls `settle()`, works out `wakeAt`, and then blocks in `pollDescriptors` for up to 1000 ms. A `wake()` from the loop's own thread therefore only makes the next poll return early, which leads to one more pass and probably one more pump of display events. I plan to record which thread is inside `runFor` in an atomic `m_runningThread`. I set it with an exchange at entry and restore the old value through a small RAII guard. That way a nested run on the same thread hands the id back to the enclosing run when it ends, including on early exits from the loop. `wake()` then returns early when the caller is that thread. When no run is active, the id is default-constructed and matches no real thread, so callers keep writing to the pipe as before.

Skipping the write drops an implicit guarantee: work queued by observers, or a stop requested during the pass, would otherwise wait out the poll timeout. So just before sleeping I take `m_mutex` and force the wait to zero if `m_mainQueue` is non-empty or `m_stopped` is set. Tests should cover three cases. A same-thread post inside a pass runs with no byte written to the pipe. A stop requested from within a pass returns without waiting. A post from another thread still wakes a sleeping loop.